On a fine-stepping mouse wheel or a touchpad, the page control's wheel paging responds to each small fraction of a notch rather than to the whole notch. I want pages to turn once per full notch of movement, however it arrives, and a small back-and-forth within one notch should turn nothing.

The control already turns pages on the wheel, and the existing test sends one full-notch event and expects the active page to move by one. High-resolution devices send the same movement as several smaller deltas. The current handler probably looks at each event alone, either by the sign of its delta or against a full notch, so partial deltas turn too many pages or none. I plan to keep a signed running remainder, m_wheelRest, on the control. Each event adds its delta, and a page turns whenever the remainder reaches a full notch of 120. Any excess carries over to the next event.

The test keeps the full-notch case and then switches off circle scrolling so that wrapping at the ends cannot blur the result. After that it checks four things. Two -40 parts do nothing. A third -40 turns forward one page. A +60 followed by a -60 cancels out. A +120 turns back one page.